Looking up trains by typed number works against bare timetable tables, so it has to ask whether the tables' number index is current and fall back to a slow scan of every train when it is not. The list of 27 number forms (the number alone, with a letter in front, with a letter after) is also written out twice, once per path, and the two copies could drift apart. The lookup should take the loaded database, whose index is always built, use one definition of the forms, and use the typed train and stop indices the rest of the queries now use. Results must not change.

Today `trainsByNumber` takes a `TimetableDb` and chooses between two paths. If the typed number holds a '/' or `lookupIndexesCurrent(db)` is false, it calls `scanTrains` with the 27 strings from `numberForms`. That scan wraps each form in slashes and searches "/entry/" of every train for them. Otherwise it calls `indexedTrains`, which writes each form into one buffer and asks `appendTrainsWithNumber` for the trains holding it. Both paths use raw `int32_t` train numbers. The scan caps its loop at the smaller of a clamped `db.trainCount` field and `db.trainNumbers.size()`.

The need comes from how the tables are changing. They are now reached through accessors such as `trainCount()` and `lists()`. The indexes no longer sit inside the tables. They are built on their own and held next to the tables by a loaded database, which offers `tables()` and `indexes()`. So `lookupIndexesCurrent` has nothing left to check: once the query takes the loaded database, the index is always there. The only reason left to scan is a number containing '/'. Its patterns can then span two numbers of one entry, which an index of single numbers cannot find. I still keep the scan for that case, and it only needs the tables.

The form list is the other problem. `numberForms` and the loops inside `indexedTrains` both encode the same order: no prefix, then T L N A K Y Z, each with no suffix, A or B, and then D C G with no suffix. I want that written once. Keeping `numberForms` as 27 built strings does not suit the indexed path, which deliberately avoids building strings by reusing one buffer. So I describe each form as a prefix char and a suffix char, with '\0' meaning none, in a constexpr table of 27 entries filled by the same loops. The scan builds its slash-wrapped patterns from that table, and the indexed path sets the buffer's first and last chars from it.

I need to handle the edge cases. The '\0' sentinel must never end up inside a lookup key. The indexed path cuts the buffer to skip an unset front or back char, and the scan appends a letter only when it is set. An empty number still returns an empty result early. The indexed path still sorts and removes duplicates, because several forms can name the same train. The scan walks trains in ascending order and stops at the first matching pattern, so it yields no duplicates. The scan loop now runs `TrainIndex` up to `db.trainCount()` and dereferences `db.trainNumber(t)`. The old code also clamped to the size of the number list. I still need to check that the accessor guarantees a number exists for every index below the count, and probably the table constructor enforces that.

Other code changes with this. `appendTrainLine` now takes the loaded database, a `TrainIndex` and `StopPosition` values. `appendTrainsWithNumber` is reached as a member of the indexes and takes the tables. The include of "db/lookup_indexes.h" is no longer needed here. Callers of `trainsByNumber` must pass a loaded database. Tests that used to clear `indexes` to force the scan need another way to compare the two paths, for example a scan-based reference lookup.

Tests should pin down that results are unchanged. For numbers without '/', the indexed answer should equal a plain scan of the same tables. A number with '/' that spans two numbers in one entry should still be found. A train matched by more than one form should appear once, with `result.code` counting one line per train. The order of the 27 forms should stay as it is, including D, C and G without a suffix.